When several captures are replayed in one run, each replay keeps its capture, track and outputs open and in memory until the whole run ends. A run of thousands of captures then holds thousands of files open. A replay should let go of these once it has finished. Its JSON summary entry and summary line must stay available afterwards. Its outputs must still be named by Paths and UsesStandardOutput after a discard.

Today TOutputSet::Discard closes or removes every output and then clears Slots. After that, Paths and UsesStandardOutput no longer report what was asked for. The replay job wants to render its JSON object and summary line and then drop its state, and that rendering probably reads Outputs through Paths. Paths also has to survive a failed or interrupted replay that has been discarded. So Discard should still call Discard on each slot's output, but it should keep the slots. Open already starts with Discard, so Open must clear Slots itself before it registers new outputs. Otherwise slots from an earlier open would pile up.

The other risk is the callbacks. SummaryMaker and Progress are functions set by the caller, and they likely capture references into the replay's state. Once that state is freed, an output set that still holds them would hold dangling captures. Commit and CommitEach are where SummaryMaker is called, so after using it there I reset both SummaryMaker and Progress to null. They are meant to be used once. The header comment for Discard should say that the outputs stay named. Tests should check three things. First, Paths and UsesStandardOutput are unchanged after Discard. Second, reopening the set does not keep stale slots. Third, after Commit and after CommitEach, a summary maker whose captured state has gone is never called again.